The installer tests only run setup silently, so nothing checks what a user actually sees. Today nobody verifies that the wizard opens on a welcome page, that Next leads to the licence page, or that those pages appear in the user's language. The shipped licence is not checked either. I want the tests to confirm that LICENSE.txt is installed next to Sonaro, matches the built MIT licence, and that an interactive run shows the welcome and then the licence page in English or German. Wizard, licence and translation regressions should fail the tests, not reach users.

The existing test runs the installer with /S and then checks a list of installed files, the uninstall entry, the Run key and the uninstall behaviour. The list in kInstalledFiles holds Sonaro.exe, the three DLLs and Uninstall.exe. The installer now shows a licence page and puts the licence beside the program, so I add LICENSE.txt to that list. That catches a missing file but not wrong content. So I also read the built copy from the docs folder next to the installer folder, which I get by cutting InstallerPath() at "\installer\". I check that it contains "Permission is hereby granted", which proves it really is the MIT text and not an empty placeholder. Then I check that the installed copy is byte-for-byte equal to it. A small FileText helper reads a file in binary mode into a string, so line endings are compared exactly.

The interactive side is harder. There is no /S, so the installer opens its wizard, and I need its window from another process. The wizard is a standard dialog, so I walk the top-level "#32770" windows with FindWindowExW. I keep the one owned by the setup process that is visible and has an IDOK control. That last condition filters out hidden helper dialogs, and IDOK is the Next button. Then I collect the text of every visible child with EnumChildWindows. Filtering on IsWindowVisible matters because the wizard keeps controls for other pages around. Without the filter, the welcome text could still match after I have moved on.

I would like to read the licence text out of the page's rich edit control, but Wine's rich edit does not hand its text to another process. So the page check relies on the page title and the short note the installer shows above it. The licence text itself is covered by the file comparison in the first test. I spell this out in the test's comment, so nobody later tries to assert on the rich edit and is puzzled when it comes back empty.

Language is the main edge case. The installer follows the user's UI language, and ctest is meant to run the same binary twice, once in English (installer_tests) and once in German (installer_tests_german). I pick the expected strings from PRIMARYLANGID(GetUserDefaultUILanguage()), and the German welcome uses an escaped ü. If the German run silently stayed in English, the test would still pass and prove nothing. So when SONARO_TEST_LANGUAGE is "German", I assert that the locale really is German. The ctest registration that sets this variable and the German locale is outside this file and still needs doing in the build scripts. The English and German strings must also match the installer script's language files exactly, and I still need to check those.

For moving through the wizard, I post WM_COMMAND with IDOK rather than simulating a click, because it needs no focus and no input desktop. Each step is polled with WaitFor, since the pages appear asynchronously. The failure messages include the collected texts, so a mismatch shows what was actually on screen.

The test stops after the licence page and installs nothing. I am assuming the fixture's teardown, or the Process wrapper, ends the still-running setup. I need to confirm that, so that a wizard is not left open for the tests that follow. The test should pin down three things: the first page is a welcome, Next shows the licence title and note in the expected language, and the German run really runs German.